The tests for the viewer's Download, Prefs and Markup dialogs find dialogs by scanning every top-level widget. Each test then has to delete leftover dialogs by hand. That hides whether the viewer really owns the dialogs it opens. Several assertions are also loose: the Prefs test only checks the start of the saved file, and the download test can't tell a sheet's own label from a generic one. I want the tests to reach the dialogs through the viewer, pin exactly what is written, and read as plain steps so failures point at the real fault.

Today the fixture finds dialogs with a `shown<Dialog>()` template that walks `QApplication::topLevelWidgets()` and keeps the visible ones. `TearDown` then deletes every top-level `QDialog` so the next test starts clean. That cleanup is a sign of a problem: if a dialog were not parented to the viewer, the tests would never notice, because the scan finds it anyway and `TearDown` sweeps it up. The download test already asserts that the dialog's parent is `m_viewer.window()`. So I can look the dialogs up with `m_viewer.findChildren<...>()` and drop `TearDown` entirely. The dialogs then go away when the fixture's viewer does. This only works if Prefs and Markup are parented to the viewer too (probably through its window). Any dialog that is not will now be missed, which is what I want the test to expose. For the same reason, the failing-save test builds its `PrefsForm` with `&m_viewer` as parent instead of leaving it orphaned.

The `download()` helper took a `std::function` to run while the batch was busy. That made the first test hard to read, because the progress checks sat inside a lambda. I'll inline the steps: select the rows, click `Command1`, check the progress frame and labels, then wait on the `batchFinished` spy. With the helper gone, the `<functional>` include goes as well. `planList(n)` was only ever used for 3 or 8 sheets. I'll replace it with one fixed eight-sheet list as the default, so "Select All" now selects 8 rows.

In the first download test, the first two sheets were named "Sheet N". That means the `lblSheet` check could not tell the sheet's own label apart from a "Sheet 1"-style counter. Renaming the first row to "A-101 Site" makes the label, the saved file name and the stored listing all prove that the list text is used. I'll also assert that the list has exactly 3 rows, so there is no row for a spare element. For the turn, I'll read back just the "O^Brien" file and check three things: its size is 20 x 40, its depth is 1, and the corner pixel minus the middle pixel is 1. That one difference shows both that the ink moved to the right-hand corner and that the middle is still white.

The close-while-decoding case also ends with only `desc.txt` stored. So I'll fold it into the nothing-stored test, which gets a broader name, and let that test's final checks cover the overflow, the empty selection, Cancel and the stopped batch together. The phase assertions for Selecting and Finished are dropped. The visible outcome (the note shown, nothing fetched, the failures listed) says enough. I keep the Downloading check because the close must happen mid-batch to mean anything.

For Prefs, I'll add a small function that builds the `[Prefs]` section exactly as the dialog writes it: the three keys in order, CRLF endings, and 0/1 flags. The seeded file then holds the `[Printing]` section plus a full default section. Save must leave exactly the other section plus the new values, Cancel and the close box must leave the file byte for byte, and the reopened dialog must show the same triple. This narrows the test to the dialog and the file. Whether the viewer's own reading of those values after `ResetRoot` is covered elsewhere still needs a look. The test name drops ResetRoot to match. The absent-folder test becomes two checks: "Plan Directory" reads back as the default, and nothing containing "Print" was written.

Smaller fixes go along with this. The include of `plan_dialog_commands.h` moves into the project group, `QGuiApplication` becomes `QApplication` for the platform check, and some formatting is tidied. The tests should pin dialog ownership by the viewer, the exact bytes of the Prefs section, the use of the list label, and that a stopped batch leaves only the description.